The helper that serves the MLS fixture database with a chosen current language is private to the grid-texts test file. Other MLS tests need the same RAII setup. It should be available to every test alongside the shared fixture, so no test has to copy it.

In the grid-texts test, an anonymous-namespace class TServedFixture builds a TMlsFixtureDb for a given current language. It resets the MLS type to mlsIdentity, points mlsDatabase at the fixture's DB(), and switches back to mlsIdentity when destroyed. Because it sits in an anonymous namespace, no other test can use it. Tests that need the database served would have to copy it, and copies of global SetMlsType state handling tend to drift apart. So I am moving the class, unchanged, into the mlsfixture namespace in the shared fixture header, just after TMlsFixtureDb. That header must now include the bwMls header for SetMlsType and the mls enum values.

The test file then pulls in mlsfixture::TServedFixture with a using-declaration and drops its local copy. This avoids a duplicate definition and lets the test bodies keep the unqualified name. Its behavior should stay exactly the same, so the existing MlsGridTexts tests, ConstantsHintsAndDialogs among them, should pass unchanged. I still need to check whether other tests already define something called TServedFixture locally, since that could clash with the shared one.